The KEO decoder and encoder elements each register their pad templates and static element metadata with their own copy of the same boilerplate, including a hard-coded "KEO developers" author string. Keeping these duplicates in step is error-prone. The elements should describe themselves through one shared path, so that metadata stays consistent across elements and is maintained in one place.

Today gst_keo_dec_class_init fetches the GObject, element and video-decoder class pointers up front. It adds the sink and src static pad templates and calls gst_element_class_set_static_metadata with the long name, the "Codec/Decoder/Video" classification, a description and the author "KEO developers". The encoder's class init has a near-identical block, which differs only in templates, name, classification and description. I want to factor this into a helper that lives in a gst/KEOElement.h header. The helper takes the element class, both pad templates, the long name, the classification and the description, and it supplies the shared author internally. I'm choosing a plain function over a macro so the arguments are type-checked. I'm not touching the base-class vfunc setup, because decoder and encoder subclass different bases.

In the decoder I call the helper right after GST_DEBUG_CATEGORY_INIT and set finalize directly through G_OBJECT_CLASS. I declare decoderClass only where the vfunc assignments begin. The encoder gets the same treatment, keeping its property installation intact. The registered metadata should come out unchanged. A test should pin that down by inspecting both element factories: it should check the long names, klass strings, descriptions, the "KEO developers" author, and that both pad templates are still present. The helper's implementation still needs adding, probably with its source wired into the build.